The longest-texts print test plays jobs that never pass, except the own-family MID one. Today the own-family ZT job fails its counters and the NOVITIUS MID job is not a pass, so the certificate and its tariff annex are never printed for them. That means nobody checks whether the longest typed texts keep apart, and whether every code carries its whole value, on those pages for those jobs. The passing jobs should print the certificate and annex, and the test should say which jobs expect an annex. Only the NOVITIUS job switched to ZT stays failing, since switching it makes its first distance point fail.

ExpectCodesCarryTheTypedValues takes no arguments. It counts the codes on every page of the last print and requires one per results page of annex B. It adds two more for each tariff annex when the meter is own-family. It counts annexes but never says how many there should be, so a job that prints none passes the check just as well. Of the four families in kFamilies, only OwnFamilyMid plays a passing scenario. OwnFamilyZt plays own_family_zt_job.txt, whose counters fail ("błąd liczników"). The NOVITIUS families play novitius.txt. So for three of four jobs, the certificate and annex pages never meet the longest texts.

The cause is the choice of scenarios, not the printing code. What I want is passing scenarios, own_family_zt_pass.txt and novitius_pass.txt, so those jobs print the certificate and its annex. I could just swap the file names, but then a scenario that quietly stops passing would still slip through, because annexes == 0 is accepted. So each Family gets a `passes` field, defaulting to true. The helper takes the Family and expects exactly one annex when it passes and none when it does not. The other choice is to read the verdict from the form at check time, but that would test the code against itself. Declaring it in the table is simpler.

NovitiusZt is the edge case. It keeps novitius.txt and clicks the other regime after the readout. A passing run switched to ZT fails its first distance point, because ZT keeps no initial distance. So its `passes` is false, and a comment over kFamilies says why. The seeded test picks kFamilies[seed % 5] for seed % 5 < 4, so it has to pass that family to the helper too. For NOVITIUS, the expected code count still adds nothing per annex, because the MeterFamily == 1 term stays as it is.

The new scenario files have to ship alongside. The scenario-parsing test should list both so they are known to parse and to use both devices. The ZT reload test is worth extending with the passing ZT case, checking that its annex lists the running tariffs. Loading a ZT pass job also brings out how the calculation system reaches a fresh job, which the neighbouring changes settle. In this file, the new assertion pins down the annex count per family. That way a passing scenario that regresses to a failure shows up as a missing annex, not as silent under-coverage.